Start-up does too much before the first frame. The enemy drawing warm-up runs in the middle of building the scenes. Music loading, volume setup and the texture-memory report all run in main before the shell's loop even starts. So the window sits idle longer than it needs to before the game begins updating pages. This work should happen once, when the game first starts running frames. Anything that builds a shell without sound should not load music.

Right now `Shell::startUp` creates `g_world` and then immediately calls `EnemyShip::prepareDrawing(g_world)`, wrapped in its own StartupTrace note, before it builds the HUD, fader, menus and title page. After `startUp` returns, main calls `Shell::loadMusic()`, `applyVolumes()` and prints used texture memory. Only then does it call `run()`. All of that sits between process start and the first update. I want `startUp` to build only what the first frame needs, and to push the rest into a one-time step that runs at the top of `updatePages`. I'll guard that step with a member that starts false and is set on first entry, because `updatePages` runs repeatedly and the warm-up and music load must not repeat.

Sound setup depends on who owns the shell. Main is the place that knows audio should be opened, so I'll add a flag that defaults to false in the constructor and have main set it true before `startUp`. Other code that constructs a Shell probably shouldn't load music, though that still needs a look. The warm-up runs regardless of the flag. Music, volumes and the texture-memory printout run only when it is set. Main then no longer needs the Texture header. The memory figure is still printed after the enemy warm-up, so it probably counts those textures too. The warm-up keeps its trace note. A test should pin down three things. First, the warm-up runs exactly once across many `updatePages` calls. Second, music and volumes are skipped when the flag is off. Third, they run once when it is on.